The registry-reading test is hard to read because it is full of bare Windows numbers. The fake registry answers with 2, 5 and 234, the table rows give value types as 1, 4 and 3, and the read starts from 0x80000002. A reader has to know the Windows headers by heart to see which rows are text, which are numbers and which are neither, or why an open fails. The test should say what it means, using the program's own names where they exist. Every row should still check exactly the same behaviour.

The test drives `platform::ReadKeyValue` through `MemoryRegistry`, a fake `platform::RegistryApi`. `openKey` returns 2 when the key name is not `SOFTWARE\Tool`, returns 5 when the access asked for is more than `platform::KeyReadAccess`, and otherwise hands out a fresh key and returns 0. `queryValue` returns 2 for any value other than `PATH` and 234 when the stored bytes do not fit the buffer. A trailing comment is the only thing that explains those last two numbers. In the table, each row's type column is 1, 4 or 3, and the call passes the root as 0x80000002. The numbers are right, but nothing in the file says so.

Two kinds of number are mixed here, and I want to name them differently. The value types 1 and 4 are ones the code under test reads and branches on, so the test should use the same constants: `Text` is bound to `platform::RegString` and `Number` to `platform::RegNumber`. Then the fake and the reader cannot drift apart. The root is the same case, so it becomes `platform::HkeyLocalMachine` at the call site. I expect those platform constants are already exposed alongside `KeyReadAccess`, but I still need to check the header before I rely on them. Type 3 is the opposite case. The reader does not handle it, and the row exists only to show that an unhandled type counts as found and leaves the text as it was. So `Binary = 3` stays a local literal with a name, and no production constant is created just for the test.

The status codes 2, 5 and 234 describe how Windows answers, and they are what the fake imitates. I will put them in the anonymous namespace as `FileNotFound`, `AccessDenied` and `MoreData`, with a one-line comment saying they are Windows's answers besides 0. I leave 0 as it is, since success needs no name. They stay local on purpose. I do not want to assume how production code compares status codes beyond success, so I keep them out of the platform interface. After that, `openKey` and `queryValue` read as plain descriptions, and the "missing; more data" comment is no longer needed.

The values themselves must not change. The constants have to equal exactly the literals they replace, or the test quietly starts checking something else. This matters most for `MoreData`: the row whose value is one character longer than the 1023-byte `a1023` must still end as "(none)", which means not found and emptied. The number rows must still come out as "&hABAB" and "&h12345678". The empty stored value must still make the read fail and leave the text emptied. The other-type row must still keep "before".

The table sits between clang-format off and on, so the longer names can widen the rows without the formatter reflowing them. The inline comments on the rows stay where they are, because they explain intent and not numbers. Nothing else in the test body changes: the loop, the `try`/`catch` on `platform::RegistryError`, and the expectation strings all stay the same.

Once the constants are in, the existing rows are still what pins the behaviour down, and they should all pass unchanged. That is the check that the renaming is faithful. The one deliberate coupling is that a wrong value behind `platform::RegString` or `platform::RegNumber` no longer fails this test, because the fake stores data under those same constants that the reader branches on.